When the print preview covers the main window, the keyboard and the commands still go to what lies underneath. Accelerators, menu items, tool buttons and the tray menu act on the hidden view, the frame or the application, and the menus do not grey them out. While the preview is up, only the preview should take commands. Locking the program, exiting it and bringing its window back from the tray should still work, by whatever road they come.

Today CFrameWnd::OnCmdMsg makes one exception to normal routing: a text command the frame has routed with RouteToFocusedEditBox goes to the focused edit box. Every other command passes to the active view, then the frame, then the application. PreTranslateMessage translates keys through m_hAccelTable whatever window lies on top. So a print preview child, found by AFX_IDW_PREVIEW, changes nothing. A menu or accelerator command still reaches the covered view, and update handlers keep the items enabled. I want the preview to sit in OnCmdMsg ahead of the edit-box rule. It applies only to CN_COMMAND and CN_UPDATE_COMMAND_UI, and only when no pHandlerInfo probe is asking. The command goes to the preview's own OnCmdMsg. If the preview does not handle it, the frame swallows it, and an update item without m_pOther is disabled, so bar controls keep their state.

Some commands must get through: lock (the preview closes with the records), exit, and the tray's open. The frame should not hard-code these ids. I'll keep a list, as the edit-box routes do, which the view fills at OnCreate through PassPastPreview. The preview should count only while it is visible, because a closing preview is hidden first and should hold nothing then.

Keys need the same care. In PreTranslateMessage, while a preview is up, I'll translate only accelerators whose command passes. That means looking the key up in the table with the exact held modifiers, which needs a helper that reads the table. Tests should press real keys during preview and check that records and selection stay as they were. They should also check that the menu items are grey and that lock still acts. Shared test helpers for key presses and record titles can come out of the edit-key tests.